The visitor-name autocomplete query calls prepare, exec and next directly on the QSqlQuery, bypassing the db::Connection object. Whatever the connection does around those calls does not happen for this lookup. The query should go through the connection like other database access, so its behaviour stays consistent.

ReadVisitorNames builds a forward-only QSqlQuery on connection.database(). It prepares namesSql(limit), binds the typed prefix and the prefix plus U+FFFF as a range, runs exec, and loops on next to collect the first column. Errors are turned into db::DbError through connection.errorMessage. All of that runs straight on QSqlQuery, so any handling the connection wraps around prepare, exec and next is skipped for this function. That handling is probably logging, timing or error bookkeeping, but I still need to look at db::Connection to confirm what it is. The fix is to route those three calls through connection.prepare(q, ...), connection.exec(q) and connection.next(q).

I keep the bind values, the error checks after exec and after the loop, and the result handling exactly as they are. I'm not moving the error-throwing into the connection, because I first need to confirm that the wrappers return the same booleans QSqlQuery does. If they do, the existing checks keep working.

A test should check two things. Prefix lookups still return the same names. A failing query still throws db::DbError with the connection's message.